When the session cannot be saved, the keeper prints to stderr and tells the user once per run, with its own Chinese wording. Later failures are never reported. It should pass the failure reason up each time, so the program can report all failing stores together.

Right now a failed Write in SessionKeeper stores the reason in failure_ and posts ReportFailure on the main loop. Both Write and ReportFailure check toldFailure_, so only one failure is ever reported. ReportFailure also prints a line to stderr and builds the full status-bar sentence ("无法保存打开的网页（…），上次保存的记录仍然保留") itself. That ties the wording to this keeper. The zoom levels, the frame placement and the places store each do their own stderr printing in their own way. I want each keeper to hand up only the reason, and a common place probably collects them into one notice naming what could not be saved.

So I drop toldFailure_ and the stderr line, and onWriteFailed gets just `why`. The failureSource_ guard stays. Failures that come in while an idle callback is already waiting still collapse into one report, carrying the latest failure_, which is read under mutex_. Once that callback runs and clears failureSource_, a new failure posts a new report. The header comment and the parameter name both need to say this. Whatever builds the user's notice has to wrap the reason in the right words and keep a repeat from showing twice. The full-disk shell test should check that the status bar names the open pages with the disk-full reason. It should also check there is no second notice unless another store starts failing.